When a graph-lane check fails in the tests, the message says only that something is wrong, not which rows caused it. Debugging means adding prints by hand. A failing assertion should show each row's state so the broken layout can be read directly from the output.

The test helpers in this header already validate rows through checkLanes, which ends in checkJoins and returns a QString describing a problem. Knowing that a join is off is not enough to see why, though. I want the whole picture: each row's index, its hash, its parents, its element strings, and the lanesAbove and lanesBelow lists. These are the fields the lane logic works on, so printing them one line per row lets a reader follow lanes down the graph by eye.

I'll add a small inline helper next to the other checks that builds one line per row and joins the lines with newlines. Tests can append its output to a QVERIFY2 or QCOMPARE message when a check fails. It reads only, so it changes no behaviour. I'm keeping it separate rather than folding it into checkLanes, so the existing return values and the tests that compare them stay the same. Empty lists simply print as empty fields.